The secret store's key file is read wherever a symbolic link in its place points, so a key could be taken from a file somebody else controls. A dangling link is also treated as no key file at all. The key should come only from the user's own regular file; a link there should be refused and reported.

Right now `load_or_create_key` checks the key file with `std::filesystem::exists`, which follows links. It then reads it with `core::read_file`, which opens without `O_NOFOLLOW`. The fallback in `create_key_file`, used when another process created the file first, also reads through links. So whatever a link names is accepted as our key. A dangling link makes `exists` false, and we go down the create path as if the key were missing.

I'll switch both reads to the no-follow reader the core now offers, `read_own_file`. For presence I'll test `symlink_status` against `not_found`, so any link counts as present and then fails the read. When the read fails and the path is a symlink, I'll log the error text, which is the "symbolischer Link" message. Other read failures still return `std::nullopt` without a log, as before.

A test should put a link where the key file belongs. It should check that no key is loaded, that the link's target is unchanged, and that the link is not replaced by a new key file.